The grade and class settings lists let operators edit cells directly in the grid, but those edits do not follow the rules the edit dialogs enforce. A grade name that is empty or too long can be saved, and a class name, head teacher or head count that the dialog would refuse also gets through. The grade and class codes can be typed over, and renaming a class in the grid leaves its students with the old class name. Editing in the grid should accept and refuse exactly what the dialog does, with the same warning, and should never leave the class table and the student records out of step.

The class list's grid is currently a plain `frame::GridModel` over `xj_class_info`. Only `id` is marked read-only there. `grade_code` and `class_code` are ordinary text columns with no width limit, and `class_name` has none either. Any typed value is written straight to the table. The dialog's path, `saveClass`, behaves differently: it checks the entry first, and it updates `xj_student_info.class_name` in the same transaction as the class row. The grid skips both steps. The grade list probably has the same gap for `grade_name`. Its rule, non-empty after trimming and at most 25 GBK units, lives only inside `checkGrade`.

I want the grid to use the dialog's own checks, not a second copy of them. The trouble is that `checkGrade` and `checkClass` also validate the codes against the `StudCodeLayout`, and those codes are locked in the grid. So I split out `checkGradeName` and `checkClassDetails`. The latter treats empty fields as passing, so the grid can check one edited cell by filling just that field of a `ClassEntry`. I also pull the student update into `renameClassStudents` and have `saveClass` call it too, so both paths rename students the same way. The codes become read-only columns, which is simpler and clearer than refusing them through a check.

A class rename has to touch two tables together. A grade grid can hold an edit until the row is left, but the class grid writes each accepted cell at once (`WriteBack::AtOnce`). That lets me open a `frame::Transaction`, rename the students, write the cell and commit. If the write fails, the transaction rolls back. If a `DbError` escapes, I emit `writeFailed` and refresh, because the cell may be showing a name the database never kept. For teacher and count there is no second table, so the base `setData` is enough. A refusal emits `refused`. The list window presumably shows that as a warning captioned 错误, and the tests assume so.

Several edge cases need care. An emptied count must be stored as 0, as the dialog does. Negative numbers, six digits and non-digits must all give the count message. A name typed with spaces should be stored trimmed; for grades the test expects " 七年级 " to come back as "七年级". Thirteen characters of 初 is 26 GBK units and must be refused even though it is only 13 characters. A name of only a space counts as empty. In read-only mode nothing may be editable: the edit triggers, the flags and `setData` all have to say no.

The tests should pin each of these down on every engine. For each field and value, they should check whether `setData` returns true, the exact refusal text, caption and icon, the stored value after leaving the row, the value shown both before and after `refresh_query`, and, for class names, that every student of the class carries the new name. A separate test should show that a grade name is not written until the row is left and is written once it is.

`gridLocks` should check that the code columns lack the editable flag and refuse `setData`. It should also check that read-only mode leaves the whole table byte-for-byte unchanged and that turning it back off restores editing. Finally, dropping `xj_student_info` before a class rename must make the rename fail as a whole, leaving 1班 both in the grid and in the table.